The cim-invoke tests check add_ru on a CG that is replicating by starting the daemon inside the test process and setting the CG's state field by hand. No scripted LI could produce a replicating CG, because replicating needs the gateway link. So that case bypasses the iofilterd host program and never sees a real active CG. Now that a test-side zu-gateway peer is available, this case should run against the real daemon under iofilterd like the other cases. The CG should really replicate, and the test should show that the unit request still waits, fails with the same message, and leaves the CG replicating.

Today the file has two fixtures. CimInvokeIofilterd drives the daemon under the iofilterd host program with scripted LIs. CimInvokeInProcess derives from CimCgTest and adds a live CG with add_live_cg. It then takes the CG mutex and writes ZU_CG_STATE_ACTIVE straight into cg_current_state, because nothing the LIs could script would make the CG replicate. The assertions run cim_invoke against root_.path() and check exit code 1 and the "replication running" error on both stdout and stderr. They also check seven "waitcount=" log lines (checks 0, 25, …, 150), that the todo file is absent, and that cg_of(1) is the same object.

The reason for the split is gone once a gateway peer exists. I want the active state reached honestly: the LI connects with a gateway port pointing at a test-side GwPeer, the daemon forms the link, and the CG goes Active on its own. That exercises the real path from the LI connect request through the gateway handshake to the state that add_ru checks. So I am removing CimInvokeInProcess and moving the case into CimInvokeIofilterd, not keeping the in-process variant alongside. Poking the state field tests a condition the daemon may never actually reach that way.

The setup needs a replica directory under the fixture root for the peer, created with mkdir and 0700, which means including sys/stat.h. It also needs the peer's port, asserted non-zero, placed into the li_connect_req as gw_port. Then I join with a FakeLi and attach an LiResponder, so the LI keeps answering the daemon by itself while the request waits. Without it the daemon might drop the LI mid-wait and the CG would stop being active for the wrong reason. Before invoking, I wait with lists() until get-list output matches a CgView: Active, None, HANDSHAKE_DONE, Connected, 127.0.0.1, the peer port, and one RU that is Active/Connected/HANDSHAKE_DONE. That removes the race between the handshake and the request.

The RU payload changes shape. I build it with ru_list_text(1, 2, {1}) so it fits a CG with one existing RU at index 0. The in-process version used a different live CG, so its payload no longer fits. Log checks move from log_.matching to log_count, since the daemon now runs in the iofilterd process. Both the headers gw_wire.h and li_responder.h need including.

The expectations I keep are exit code 1, the exact ErrorString line, the exact "cim-invoke: add_ru failed:" stderr line, and seven waitcount lines. The 151 checks in steps of 25 give checks 0 through 150, which is seven lines. The todo file must still be absent.

Instead of comparing CG pointer identity, which only means anything in-process, I check behaviour after the failure. get_cg_info must print the same active line, and the responder must not report the LI gone. That pins down that a refused add_ru leaves replication untouched. The header comment also needs updating, since no case runs in the test process any more.